Anywhere a marker is shown by name, each caller currently works out its label on its own, and an out-of-range category index can read past the category table. I want one rule for a marker's label: its own name if it has one, otherwise the place text if that is non-empty, otherwise its category's name. A marker whose category is missing or invalid must still get a label, without a crash.

Right now this file holds the shared blip modifier table, the category table, and three loose helpers: free_marker_name, which frees a name using its strlen and then nulls it, and two squared-distance functions. None of them answers "what do I call this marker?" I am adding two pieces. category_row gives a pointer to the row for a category only when index_in_range accepts the index against categories.length, and nullptr otherwise. A negative or too-large std::int64_t category therefore never indexes the GrowableArray. marker_label then picks, in order: marker.data.name when marker_has_name says so, place when has_text(place) holds, and the category row's name. If no row exists, it hands back place unchanged, which may be empty or null, so callers must cope with that.

The name-freeing and distance helpers leave this file, and <cstring> goes with free_marker_name. Their callers need checking, because those helpers probably belong with the store or vector code now. I also need to confirm that marker_has_name, has_text and index_in_range are reachable through marker.h. Dropping static on the constexpr table changes nothing, since a const namespace-scope variable already has internal linkage. Tests should cover each fallback step, plus negative and exactly-length category indices returning nullptr.